When a PLINK read fails, the error message always names the ped file, even when it is the map file (read first) that is broken, so a user looking at a bad map position is pointed at the wrong file. The message should name the file that actually failed. The SNP table for PLINK input should label each population with its family id, not with the run base name and the ped file name.

Today failureMessage builds the PL and PL2 messages from o.inputfile2, the ped name, and ignores the `name` argument it is given. Other formats already use `name`, which comes from read.failedFile. So whichever of the two PLINK files breaks, the log says the ped file. A bad map, such as a map position that is not a whole number, is reported as a ped failure, which misleads the user.

The simplest fix is to have readPlinkNucleotide and readPlinkNumeric report which file they stopped on through a failedFile out-parameter, as the other readers do. failureMessage can then use `name` for PLINK too. Since those calls already change, I also pass &run.familyIds so the readers can record each population's family id. The SNP table needs that: its old rule picked labels by whether inputfile equals inputfile2, which for PLINK gave the run base name and "d.ped". A per-format label helper replaces that rule, uses familyIds for PLINK, and asserts there are two of them. RunData gains the familyIds field, and the reader signatures need to accept the two new pointers. I should check that the readers fill failedFile on every failure path.

The tests need to show two things. A missing or malformed map yields "Fail when reading d.map under plink nucleotide format". The table labels are the family ids exactly as each population's first line writes them; for example "p1" stays lowercase even though family ids are matched without regard to case.